In BaseSpectralProcessor, configure is not serialised with process and reset, even though both read the formats it writes. A configure on one thread can race a running process or reset on another. Configure should be covered by the same lock, and the header's locking contract should say exactly which calls lock and which do not.

The header says every public operation except getLatency takes the recursive mutex. That is not true of configure. It is inherited straight from BaseAudioProcessor, so it writes the input and output formats without locking, while process and reset read those formats under the mutex. I will override configure in BaseSpectralProcessor so it takes the recursive mutex and then forwards to BaseAudioProcessor::configure. Because the mutex is recursive, a subclass that already holds the lock can still call it. I keep the base implementation rather than copying its logic. Locking inside every format getter instead would cost a lock on each hot-path read, and the getters are inherited, so I would leave them as they are.

The doc comment then has to list the locking calls: configure, reset, process, processInto and setFrameSizes. It must also say that getLatency and the inherited format getters take no lock, so the owner must not call them during a configure on another thread. A test could check that configure can run while the mutex is already held.